The CLI tests that run against the simulated camera over a pty have grown duplicated. The two "info finds the camera" tests repeat the same setup, run and checks for different speeds and models. The check that the help lists the file commands lives in a separate file-command test suite, away from the check that it lists the exit statuses. I want the info cases folded into one test driven by a table of camera options, port and expected output start. I also want a single help test that checks both the commands and the exit statuses, so each behaviour is covered once, in one place.

This file currently has two separate info tests. FindsTheCameraAt115200 starts a Camsim with no options and runs "info" with OnlyPort("COM1", path) after the command. It compares the whole output exactly, from the Port line through the Tried list. ACameraManagingOnly57600IsFoundAtThatSpeedOnCom2 starts Camsim with "--speeds 57600 --model 318", puts the port options before "info", and only checks that the Port, Model and Speed lines appear somewhere. The two bodies are almost the same. The real difference is the data: camera options, port, and what the output should say.

I'll turn this into one test, FindsTheCameraAtTheFastestSpeedItManages. It loops over a small struct table of options, a port string, and an expected output prefix. The camera's device path is only known once the Camsim is running, so the expected text uses PATH as a placeholder. Each occurrence of PATH gets replaced with camsim.path() before comparing. The replace loop has to handle more than one occurrence, because the first row names the path twice. With every row's options placed before "info", that ordering is exercised in every row, so the comment about options standing first moves above the test. I considered keeping the loose find() checks for the second row. A starts_with comparison against a prefix is stricter and works for both rows. The first row's prefix is the whole former expected output, Tried list included. The second row's prefix stops after the Speed line. The first row changes in two ways: its port options now stand before the command, and an exact match becomes a prefix match. Extra trailing lines would no longer fail it. I accept that as the price of one shared check, but it is worth noticing.

ASSERT_FALSE on an empty path inside the loop ends the whole test at the first row that fails. That is fine, since a camsim that won't start breaks every row anyway. Each Camsim is scoped to one loop iteration, so one simulator is torn down before the next starts.

For the help, the file-command suite currently has its own HelpListsTheCommands. It checks the "convert IN OUT [--type jpeg|bmp|bmp8]" and "exif IN.jpg OUT.jpg" lines using a separate RunCli with a temp dir. That test goes away there, and its two lines join the exit-status list here. The test becomes TheHelpListsTheCommandsAndExitStatuses. That file's CliProgram helper is also being replaced by the shared BinDir, and it now includes the camsim process support header. Other pty tests are being merged into similar tables too. I should still check that nothing else referenced the removed helper.

The tests should pin down four things. The fastest speed the camera manages is the one reported. The model the camera sends shows up in the output. The Port line names the chosen port along with its device path. And both the command usages and all the exit-status lines appear in the help.